While the database is unreachable, every write the queue holds back checks the whole held list for an older replaceable write of the same logger and kind, and so does each write reloaded from the journal at start. In a long outage with many held writes this costs more and more per write and makes the reload slow. Finding the write to replace should take roughly constant time. Ordering, replacement and journal behaviour must stay the same, including across back-to-back outages where an earlier held update of the same logger and kind has already been stored.

Today `hold()` does a `find_if` over the `std::deque` `held_` with `sameKey` for every replaceable write, erases the match and appends the new one. `start()` repeats the same scan over a temporary deque built from `journal_->load()` and then moves it into `held_`. Each held write therefore costs time linear in the number already held, so an outage is quadratic overall, and the journal reload at start is quadratic too.

I want a map from a string key to the position of the held write, and I want a single routine that appends to `held_` and replaces any older write with that key. Both `hold()` and the journal reload in `start()` can then use it. I will make the key with `waitingKey(write)` and use it only when `replaceable()` is true. I still need to check that `waitingKey` groups writes exactly the way `sameKey` does. A `std::deque` is the wrong container here, because erasing from its middle invalidates iterators to other elements, and a map of positions needs them to stay valid. A `std::list` keeps them valid, so `held_` becomes a list and `heldIndex_` holds list iterators. Storing plain indices would break every time an earlier write left the queue.

The hard case is keeping the index correct when writes leave `held_`. `flushHeld` pops from the front after storing. If that write is still the indexed one for its key, its entry has to go, or a later update would erase through a dangling iterator. I will compare the map entry against `held_.begin()` before removing it, so I only drop the entry when it really points at the front. The drop loop in `hold()` that runs while `heldRows_` is over `heldRowLimit_`, and `keepJournalBounded`, probably remove writes as well. I need to check them too. In `start()`, `held_` is presumably empty before the reload, so summing rows over it after the reload gives the same count as before.

The test should run two outages in a row on the same logger and kind. Each outage posts two updates, and I expect exactly one held write and, after reconnecting, the second value stored. The second outage is the real check: it catches a stale index entry left behind by a write stored in the first.